Today the tamper check only notices Defender realtime protection going off, or a watched service stopping. On Linux, switching off AppArmor or dropping SELinux out of enforcing mode goes unreported. Both should be flagged as tampering when the platform can actually observe them.

Right now defenseTampered compares two DefenseObservation snapshots. It emits "defender_realtime_disabled" only when realtimeKnown is true in both snapshots and the state flipped from enabled to disabled. It emits "service_stopped:<name>" for each service that was running and is now listed as not running. It then sorts the reasons. There is nothing about kernel-level protection. I'll add optional AppArmor-enabled and SELinux-enforcing fields to the observation. An optional fits better than copying the realtimeKnown bool pair, because a platform that can't see these simply leaves them empty. The rule is: flag only when the previous value is known and true and the current value is known and false. A small lambda keeps that one definition shared by both checks.

Since the reason strings are now a set callers may match on, I'll move them into named constants in the header, including the service prefix. I'll also update the header comment. Tests should pin down these cases: true to false flags, unknown to false does not, true to unknown does not, and the combined output stays in byte order.